The descriptor table's member named "slots" breaks any file that includes QObject, because Qt defines that word as a macro. The header cannot be used from the Qt side as it stands. Separately, the chromaticity helper should take the raw 10-bit coordinate and print it in the short form the report expects (".64", ".001", "0"), not as "0.xxx".

Right now DescTable holds `std::array<DescSlot, 7> slots`. In any translation unit that pulls in QObject, Qt's `slots` macro rewrites that name, so the header won't compile there. I'm renaming the member to `slot` and leaving a comment so nobody renames it back. The descriptor arranging code in the decoder then fills `table.slot[s]` for all seven entries, and I still need to check every other place that uses the member.

cal_chroma currently takes `high8` and `low2` and returns "0.xxx". The new form takes one raw value, which is 4 × the high byte plus the two low bits. It returns raw/1024 rounded to three decimals with halves going up, in the shortest form and without the leading zero. Anything that rounds to zero prints as "0", and the line labels supply the "0" before it. Callers have to build the raw value themselves. Tests should cover ".64", ".001", a value that rounds to zero giving "0", a halfway case rounding up, and the largest raw value, 1023.